The Add/Remove Programs entry the installer writes holds only a display name and an uninstall command. Windows shows no version, publisher, location, icon or size for the library, and it offers Modify and Repair, which the installer cannot do. The entry should carry these details like other programs do.

This file holds the shared names of the uninstall entry's registry values, and today it names only DisplayName and UninstallString. OpRegisterUninstall writes those two and stops. To fill in what Windows shows, I need names for DisplayVersion, Publisher, InstallLocation, DisplayIcon, NoModify, NoRepair and EstimatedSize. I will define them here as constants next to the existing ones, declared extern in the header, so that the registration step and the code that records the size after the run share one spelling. I won't scatter string literals around.

The registration step then writes the strings and the two dwords set to 1, and gives a distinct failure code when these optional values fail. EstimatedSize can't be known at registration time. So I write it after the script ends, in KB, rounded up and capped at 0xFFFFFFFF, and only if the entry exists. The test's expected registry needs the new values, with the size computed from the folder the same way.